The built-in test server's web port answers only the catalogue document and the small weather demo page. To try Load & Replace by hand, a rule needs a host that returns a picture, and today there is nothing local to point it at. The web port should also act as a camera. A GET or HEAD on the camera path, followed by any value, should answer with a small picture that shows that value and the current time of day. Then a rule can be tried end to end against the test server, with no outside device.

Right now readRequest knows three cases: the demo page, a wrong method (405), and the catalogue path. Any other target gets 404. answer() decides both body and Content-Type from a single demoPage flag and the status: the demo page is HTML in windows-1252, a 200 is the catalogue as text/xml, and anything else is the status line as text/plain. There is no way to send back some other body with some other type. A camera route would need a third flag, and the next route a fourth.

So I want answer() to take the body and the content type directly. Both default to empty. When the type is empty, I keep the old behaviour: the catalogue for 200 and the status text otherwise, with text/xml or text/plain. The existing calls for 404, 405 and the catalogue stay unchanged. The demo page call passes kDemoPage and its own charset type. This is cleaner than piling more booleans onto the function, and the header's comment can say what an untyped body means. The 405 Allow header and the Content-Length calculation stay, but the length now has to measure the content actually chosen.

For the camera I add a kCameraPath constant, "/camera?bild=", in the header, so a rule host can end in it and Quendra appends the value. In readRequest the method check must still come first, so a POST to the camera gets 405. Then a target that starts with the camera path gets the picture. HEAD gets headers only, because withBody is false. The value is the rest of the target, percent-decoded. The picture is an SVG, since it is just text and needs no image library. It shows the value and QTime::currentTime as HH:mm:ss, so repeated loads look different. The value goes into the markup, so it has to be HTML-escaped. I also limit it to the first 200 bytes so an odd request can't make the picture huge. After fromPercentEncoding the bytes are read as UTF-8. An empty value just leaves the first line empty, which is fine.

Because the camera check uses startsWith and comes before the catalogue comparison, I should make sure the two paths can't overlap. "/ovcl?sys/cobjects.xml" does not start with "/camera?bild=", so the order doesn't matter here.

A test should start the simulator and GET "/camera?bild=21.5". It should check for status 200, Content-Type image/svg+xml, and a body that starts with "<svg" and contains ">21.5</text>". That pins down the route, the type, and that the value comes through unchanged. The existing web request tests still cover 404, 405 and the catalogue, and they confirm the untyped default behaves as before. The demo page test should still see its HTML type.